The machine-interface tests assume that every hostile server name can be written by a run and then pasted back from `--status`. Names with a line feed, a tab or a Unicode line separator break that assumption. A hand-edited policy file can hold such names, and `--status` must still print each policy as one shell word on one line. Pasting those lines into bash must give the values back byte for byte. The tests should check this for a hand-written file and for a file written with `--strict`. Each test file should also declare the aliases it uses, not rely on the shared header.

Today `StatusLinesPastedIntoAShellAreTheSameArguments` writes every entry of `kHostileServers` through `WriteWith`, joined with semicolons. It runs `--status` as nobody, collects the lines after the first, and pastes them after `printf '%s\0'` into a bash script. It expects the four arguments fm, rtp, upsu and upal, and it checks that the line count equals the argument count. `PatchTurnsTheFileIntoTheNewDocumentByteForByte` likewise builds a single `upal=` argument from all hostile names. Both tests treat the whole hostile list as something a run writes. Names containing a tab, a line feed or U+2028 do not belong in that list. Those names only reach the file when someone edits it by hand, and a hand-edited file is the case `--status` most needs to get right.

So I split the bash test into two halves. In the first half I write the file directly with `WriteFile` and `HandWrittenPolicy()`, so it holds line feeds, tabs, a carriage return and a line separator in server names. I then require `--status` to print exactly four line feeds: the heading plus one line each for fm, rtp and upal. Pasting those lines must yield `upal=` followed by every hostile name plus "c\rr", byte for byte. That pins down that quoting keeps each value on one line and in one word. The new options case, where `x\nfm=false` comes out as `$'x\x0Afm=false,a b'`, covers the same thing from the other side. In the second half I filter out names with `\t`, `\n` or the UTF-8 bytes of U+2028 and write the rest with `--yes --no-restart --strict`. The pasted arguments must list them comma-joined, and rewriting from those arguments must reproduce the same `Policy()`.

The paste-and-split logic is now needed twice, so it moves into a free function, `PastedIntoBash`, that returns the argument vector. A gtest `ASSERT_*` cannot be used in a function that returns a value, so the check on bash's output becomes `EXPECT_EQ`. A failure is still reported, and the following assertions on the arguments catch the rest. The old separate check that line count equals argument count is no longer needed: the newline count plus the exact `ElementsAre` match cover it.

For the patch test I apply the same filter and pass `--strict` explicitly, so the hostile names stand on both sides of the diff. The list ends in a trailing comma. I still need to confirm how the tool treats an empty last item under `--strict`, and the existing case table will show it.

The shared header drops its `fs`, `RunOptions`, `RunResult`, `SyslogRecord`, `ToolSandbox`, `ReadFile` and `WriteFile` aliases and spells out the qualified names instead. Namespace-scope aliases in a header leak into every file that includes it. This file therefore declares its own `fs`, `RunResult`, `ToolSandbox`, `ReadFile` and `WriteFile` in its anonymous namespace. The options test file declares its own set too. Any other file that includes the header probably needs the same treatment, which I still have to check. I also include `<algorithm>` for `std::count`.

Edge cases to keep in mind: the carriage return is paired with "c" and "r" only in the hand-written half, since a run would not write it back the same way. The first line of `--status` is skipped by starting just after the first line feed. The file is removed before the final `WriteWith`, so the comparison reflects only what the pasted arguments write.